The editor's runtime state is a long flat list of loose globals: camera position, zoom, hover id, shelf scrolling, display switches, app state and fade timers all sit side by side with nothing showing which part of the program owns what. That makes it hard to see which fields belong together, to reset a screen's state cleanly, or to reason about what a test touches. The state should be grouped by concern so each field is reached through the area it belongs to. Editor behaviour must not change at all. The editor control tests should keep pinning the same behaviour, written against the grouped state.

The editor control tests currently read and write bare globals: `CameraX`, `CameraY`, `CameraViewX`/`Y`, `ZoomIndex`, `ZoomScale`, `HoverId`, the shelf fields (`ShelfSetFilter`, `ShelfContentHeight`, `ShelfThumbY`, `ShelfScrollY`, `ShelfThumbDragging`, `ShelfSwitchAnim`), the display switches `ShowGrid`, `ShowPlayerNumbers` and `ShowHotkeys`, plus `EditorTool`, `AppState` and `ScreenIntroMode`. Those names are being folded into grouped objects. `App` holds the frame-loop state, `Fade` the intro and fade timers, `Hover` the hover and glow bookkeeping, `Input` the key and mouse latches, `Camera` the camera and zoom, and `EditorView` the editor's display switches, tool and spawn glow. Once the loose definitions go away, this test file stops compiling, so it has to follow.

The work here is mechanical. Each bare access gets its group prefix: camera and zoom reads go through `Camera`, `HoverId` through `Hover`, the shelf fields through `ShelfView`, the display switches and `EditorTool` through `EditorView`, `AppState` through `App`, and `ScreenIntroMode` through `Fade`. Several things keep their current names because they are not part of this grouping: `UnsavedChanges`, `ActiveMessageBox`, `block->Placed`, and helpers such as `LayoutShelf` and `DrawView`. I leave those alone. The shelf fields' group does not appear among the production definitions I have been touching, so I need to confirm that `ShelfView` really declares every member the tests use.

I could keep the old names alive as reference aliases to the struct members. That would leave the tests untouched, but it keeps two spellings for the same field and hides exactly the ownership the regrouping is meant to expose. The production code is already being rewritten to use the qualified form, for example in `UpdateZoom`, `UpdateEditorHotkeys`, `AnimateScreenIntro` and `ResetScreenState`. The tests should read the same way, so a reader can match an assertion to the code it checks.

The main risk is silently changing behaviour through initial values. The old globals had explicit initialisers: `AppState` and `ScreenIntroMode` start at 1, `ScreenIntroTimer` at 1000, and `ShowGrid` and `ShowPlayerNumbers` at 1. The grouped types need the same defaults as member initialisers. Otherwise tests such as `ToolbarIsOnlyUsableWithTheToolbarInPlace`, which waits for `ScreenIntroMode` to reach 0 before F3 works, or `HotkeysToggleTheDisplaySwitches`, which expects one toggle to take `ShowGrid` from 1 to 0, would fail or pass for the wrong reason. The test fixture probably resets globals between tests, and it needs checking so that it now resets the whole groups and not a stale subset.

The assertions themselves should not move. The small stage still enters at camera (-160, -128) and zoom index 2. W+A still reaches -100 on both axes. The view still snaps to the target once it is within 0.4. S+D still clamps at (-220, -155). The zoom-in button is still hover id 14, the back button 10 and the shelf thumb 100. The thumb still wraps to 0 above its track. Tab still leaves `ShelfSwitchAnim` at 150 after one step, and the toolbar still goes to state 2 only once the intro has finished.

What the tests pin down is therefore unchanged: the same numbers, sounds and state transitions, now read through the groups. If any expected value had to change to make these tests pass, that would point to a lost default or a field placed in the wrong group, not to an intended change, and I would fix the grouping rather than the expectation.